The fewest-CNOTs route always runs the two-level decomposition all the way to optimized basic gates to compare it with the block-ZXZ circuit. For random permutations, where the two-level route can never win, that run is very costly, about a hundred block-ZXZ runs at five qubits. It should be ruled out early, and the log should say why.

Today keepFewerCnots builds one quiet scratch workspace. It runs decompose to the first end stage, basic gates with the final check, and then compares the CNOT counts. The cost is dominated by that full two-level run. Every gate with two or more controls at the Generalized Toffoli stage costs at least the 6 CNOTs of a Toffoli gate, so counting those gates gives a cheap lower bound. If the count is at least cnotCount(ws) of the block-ZXZ circuit, the two-level circuit cannot be smaller. I factor the scratch setup into a helper that runs to any end stage. I run it first to the "toffoli" stage and count gates with type >= 2 among the pocetb1 gates from index 1 on. If the count is high enough, I log the fewestCnotsKept line citing that count and return. Otherwise the basic-gates run goes ahead as before. This bound is conservative, so it never drops a circuit that could win.

The test uses permutationUnitary at 4 and 5 qubits. It checks that the run is exact and that the CNOT counts stay within 95 and 423. It also checks that the kept log line mentions "gates with two or more controls", which shows the early exit was taken.